After a message box closes, the keyboard always returns to the window the user was in when the box opened. That is wrong when a handler shows another form while the box is up: that form lies in front, yet the keys go to a window behind it. A form shown over a maximised form (such as the desktop) also gets buried when the user clicks the maximised one, which a real window manager would not do. The keyboard should follow the window actually in front, so that key handling matches what users see, with or without a window manager.

Today `Runtime::msgBox` remembers `active_` before the box, and afterwards reactivates that form if it is still visible, or otherwise the last-shown form. `front_` is a plain list of forms in show order, and `activate` hands the keyboard to whatever form it is given. The key tests in this file pin exactly that: after the computer-icon box the desktop gets the keys, even though `word2` was shown after it, and in the "show third" case `first` gets them back although `third` appeared while the box stood. Under real window managers neither of these matches what ends up in front.

So I give each shown entry a show serial and an owner. `ownerFor` makes the first shown maximised form the owner of a form shown over it. `activate` then redirects to the owned form in front, if there is one, and, when its target is owned, rotates that form to the back of the list, where the form in front lies. After a box, any form shown since it opened (its serial is newer) wins. Otherwise the old rule applies. `activated` lets the window system report activation. It is ignored while a box is open, because the box's closing decides. Rather than keep tests here that assert the old outcome, I drop both. With these rules, `word2` over the maximised desktop would take the keys, and `third` would in the second case. The right expectation depends on real window-manager behaviour, so it probably belongs in end-to-end runs under the managers the session can now start. The header comment of this file must lose its claim about message boxes.

Tests elsewhere should pin down several things. A form shown during a box takes the keys. Clicking a maximised owner keeps its owned form in front and active. Hiding the user's window while the box stands still falls back to the front form.